In the fuzz entry point, the local result of parsing system data is named `data`, which shadows the function's `data` parameter. This makes the round-trip check harder to read and trips shadowing warnings when building with strict flags. The wanted outcome is a distinct, descriptive name, with behaviour unchanged.

LLVMFuzzerTestOneInput takes a raw pointer called `data`, wraps it in a span named `bytes`, and then binds the optional returned by vn::ReadSystemData to a new `data` inside the if-condition. That inner name hides the parameter for the rest of the block. The block then writes the parsed value back with vn::WriteSystemData, reads it again, and aborts if readMarks sizes, seenPictures or sceneFlags differ. Nothing misbehaves today, because the block only touches `bytes` before the shadowing and never needs the raw pointer afterwards. Still, a reader can mistake which `data` is meant, and -Wshadow flags it.

I prefer renaming the local to `system`, which matches the slot branch below that already uses `slot`, over renaming the parameter, because the parameter name is the conventional one for libFuzzer. The comparisons and the abort path stay the same. This needs no new test beyond the fuzzer still building and running as it did.